The backward pass that folds per-frame gradients back onto the signal gets reflect padding wrong for short signals. It folds back only one mirror image on each side. When the padding is longer than the signal, reflect padding bounces back and forth more than once, and gradient from the later bounces is silently dropped. A length-1 signal gets no mirrored gradient at all. The fold should be the exact adjoint of how frames read a padded row, for every signal length. It should also match how the RMS backward already attributes reflected positions.

Today `fold_frames` packs everything into a local `Ctx` struct and runs `parallel_for` over the row in chunks of 4096. Each task does the following. If accumulating, it copies its slice of `out` into a temporary vector. It zeroes the slice and overlap-adds the covering frames in ascending order. Then, when `mirror` holds, it adds two mirror contributions. On the left it adds `sum_at(-i)` for i in [1, pad]. On the right it adds `sum_at(2L - 2 - i)` for i from L-1-pad up to L-2. Finally it adds the saved values back. `mirror` is defined as reflect mode with L > 1.

The bug is that this assumes each padded position is exactly one reflection away from a real sample. That holds only while pad < L. Once the padding is longer than the row, position -i for i ≥ L is itself out of range and reflects again. The old loops never reach those positions, so their frame gradients are lost. With L == 1 the mirror branch is skipped entirely, even though every padded position reads that single sample. The right-side range is also derived from `pad` rather than from what the last frame actually reads, `t_max`. The bound is symmetric by assumption, not by geometry.

My fix is to stop hand-rolling reflection here and use the shared `for_each_reflect_image` enumeration. For sample i it visits every unpadded position t in [t_min, t_max] other than i itself that maps to i, which the RMS backward now relies on as well. Here t_min is -pad and t_max is (n_frames-1)*hop + n_fft - 1 - pad. For each image I add `overlap_at(t + pad)`, and I add the total to `out[i]`. I also pull the direct overlap-add out as `fold_direct`, in an anonymous namespace next to `overlap_at`, instead of keeping both in the struct. `mirror` becomes reflect mode with L ≥ 1 and with frames actually reading outside [0, L). When no padding is read, the image loop is skipped entirely.

Calling the enumerator for every sample would be wasteful on long rows. So in the image loop I jump over the interior where no image can land: strictly between reach_left = pad and reach_right = 2L - 2 - t_max. By setting i to reach_right - 1 and continuing, the next iteration resumes at reach_right. When pad ≥ L, reach_left is already at or past the row, so nothing is skipped and deep reflections are all visited. I should check that reach_right below reach_left also degrades to no skip, which the strict comparison gives.

I also drop the per-task `previous` vector. `fold_direct` either zeroes its range or adds straight onto what `out` holds. That saves an allocation per chunk. It does change the floating-point summation order when accumulating: the existing value now comes first rather than last. Results can move by rounding only.

Callers that rely on the old one-bounce behaviour in tests probably need new expectations. The mel and flux backwards likely route through this fold and should be checked. Tests should compare `fold_frames` against a brute-force adjoint of `extract_frame` in reflect mode. That means building, for each frame and offset, the real index the padded read lands on, and scattering the gradient there. The comparison should cover L = 1, L = 2, pad just below, equal to and well above L, and hop values that leave the right edge partially read. It should also cover the accumulate flag, with nonzero initial `out`, and constant padding to confirm no images are added.